Formatting a number through a mask is too slow when amounts are formatted by the million, for example when whole ranges of declaration values are written out. For each amount the formatter starts an empty string, may append a minus sign, and then grows the string again to write the digits. It also pays for separate calls between the steps of one amount: rounding, choosing the section, and writing. The output must stay exactly as it is today, including which section is chosen, the minus sign, and -0.4 under "0" showing as "0". Only the cost per amount should drop.

Today `FormatNumber` creates an empty `std::string out`. It rounds the value with `Round` to the positive section's `maxDec` and takes the digits. It then picks a section. If the shown value is zero and the mask has a zero section, it writes through that. If the value is not negative, or there is no negative section, it appends a '-' first when the value is negative and writes through the positive section. Otherwise it rounds again to the negative section's `maxDec` and writes through that. `Write` already computes the whole length up front from `minInt`, `grouping`, `minDec`, `hasPoint`, the prefix and the suffix. It resizes `out` from its current size and fills in the characters. So the only extra work is the '-' append followed by a resize that may reallocate, plus the call boundaries.

Because `Write` knows the full length before it writes anything, the minus sign can be counted into that length too. I want `Write` to take a `bool minus` and return a string built once at its final size, filled with '0', with '-' written ahead of the prefix when asked. That gives one allocation per amount. `FormatNumber` then becomes three returns: the zero section with no minus, the positive section with `negative` as the minus flag, and the negative section with no minus. The sign decision stays the same as before, with `negative` still requiring that the shown value be non-zero.

For the call cost, I will mark `Write`, `Round` and `FormatNumber` `[[gnu::always_inline]] inline`. That way the steps of one amount fold into the caller. I could instead keep the appending interface and call `reserve` on `out`, but that still leaves the separate calls and an extra size bookkeeping step, and nothing else appends into `out` before `Write` runs. The attribute is GCC/Clang-specific. That is probably acceptable here, but the build's compilers still need a check. The comment should say why the inlining is there, so nobody removes it as noise.

There are edge cases to keep. The '-' has to come before the prefix, as it does now, because the old code appended it before `Write` copied the prefix. Zero padding relies on the '0' fill, and that remains. The negative-section path still rounds a second time with its own `maxDec`. Callers of `Write` elsewhere, if any exist, need updating to the new signature. That needs a search.

Tests should pin down the outputs that are fixed today. A negative value with no negative section should get "-" before the prefix. A negative value with a negative section should get no extra '-'. A value that rounds to zero, such as -0.4 under "0", should give "0". A zero section should be used when present. Grouping, padding and minimum decimals should still be right. Two values formatted in sequence should not interfere with each other.